The main-window test fixture builds only the bare main window. The text layer, the picture commands and the selection tool are not attached to it, so tests exercise a half-wired program that differs from what users run. The fixture should build the fully wired editor on the same temporary folders. It should keep counting end and save requests, and it should still give tests easy access to the window and the workspace.

Today the fixture makes a std::unique_ptr<frmMain> directly from the prompter and the temporary program and config paths. It hooks endProgram and the workspace's saveCommand to its counters, then resizes and shows the window. frmMain no longer carries the other subsystems' commands; they are attached from outside. The new top-level object is constructed from the same prompter and Paths. It adds the TextLayer to the canvas, creates PictureCommands and registers the SelectionTool. A fixture holding only frmMain therefore never has those pieces. Since the editor also exposes workspace(), the fixture should reach the workspace through the editor.

So I'll hold the editor instead of the window. w() keeps its name and returns editor->window(), so existing tests that use w() should keep compiling. I'll add ws() for the workspace and use both inside the constructor for the hooks, the resize and the show. I'm keeping the counters as they are and updating the comment. Teardown is safe because the editor resets the commands before the window. Pano.h now has to be included here, because frmMain.h only forward-declares Pano and tests touch w().pano. Tests should check that Exit still increments ends, that the save command increments saves, and that text and selection behaviour now works through the fixture.